When the headset loses its vertical blank and presents then fail for a while, the present loop must not call the display lost. In that mode only a present signals the waitable, so the time-outs that follow failed presents say nothing about the display. A short burst of failures should leave the run going. A long one should end it on the present-error budget, not as a lost display and not with "present waitable dead".

An existing test pins down that five failed waits on the present waitable lose the display. With the vertical blank gone, a failed present never signals the waitable, so present failures after the first bring a wait time-out with them. If those time-outs count toward the lost-display rule, a run of failed presents looks like a dead waitable and ends with the wrong outcome and exit. The loop's handling of this case still needs a look. Whatever it does, I want the behaviour fixed by a test in the present-loop suite under virtual time, so the seconds that the waits stand for cost nothing. Only with these cases pinned do I trust the counts.

The test runs two cases, each on a fresh headset and presenter, so it calls TearDown and SetUp between them rather than reusing state. At frame 10 it drops the vertical blank with sim::setVblankLost and fails a number of presents; at frame 40 it requests a stop. With 6 failures I expect 6 present errors, 5 wait time-outs and 41 frames, with the display kept. With 12 failures the run should stop at 11 present errors, on the present-error budget, with 9 time-outs and 20 frames. In both cases displayLost stays false and "present waitable dead" never appears in the error output. Pinning the exact time-out counts records that losing the blank signals the first wait once.